The leftovers tests check the action buttons in two places that do not agree. The table-driven test for Reset Permissions and Remove Background Items runs with Safe Mode off. Move to Trash, and the rule that a button also acts on selected rows hidden by Safe Mode, is covered only by a separate test that calls the trash operation directly instead of pressing the button. I want one table-driven test for all three buttons, run with Safe Mode hiding some selected rows. Each case should press the real button and confirm which rows leave the selection.

Right now `pressLeavesOthersSelected` builds two rows for app "A", a permission and a container, and turns Safe Mode on. It checks that the status reports "1 hidden by Safe Mode" and "2 selected", and that the trash button reads "Move to Trash (1)". It then calls `moveSelectionToTrash()` on the leftovers tab directly and expects only the permission row to stay selected. `actionButtons` does the same kind of check more thoroughly. It has four rows (two permissions, a background activity and a cache entry), turns Safe Mode off, selects everything, clicks the named button, compares the calls recorded by the fake `tccutil` or `launchctl`, and removes the acted rows from the expected selection.

The trouble is that each test covers half of the behaviour. The hidden-row rule is checked only for trash, and never through a button press. The two tool buttons are checked only when nothing is hidden. I want to fold the first test into the second so that every button is pressed with hidden rows in the selection.

The blocker is the `acted` column. It is a start index, and the loop removes `calls.size()` rows from that point. That works because each tool call maps to one contiguous row. Move to Trash goes through no fake tool, so its call list is empty and a range would remove nothing. I will change the column to an explicit list of row indices. Reset permissions becomes {0, 1}, background items {2}, and trash {3}. The loop then removes exactly those ids. I also considered keeping the int and adding a count column, but a list reads more plainly in each row and has no hidden link to the number of calls. `QList<int>` should work as a test column, though I probably need to confirm it is a registered metatype in this Qt version.

For the trash row to show "Move to Trash (1)", row D has to be trashable. The old test used a container row for that, so I will switch D from cache to container. I will turn Safe Mode on. With C (background activity) and D (container) hidden, the status should read "2 hidden by Safe Mode" and "4 selected", and I will assert both before the press, as the old test did. The comment on `actionButtons` should also say that hidden rows are acted on too.

The trash row has no tool, so I will leave its tool column empty and skip the `QTRY_COMPARE` on recorded calls when it is empty. The selection check stays a plain `QCOMPARE` after the click. The old test compared the selection right after the trash call with no wait, so I expect the selection to have settled by then. For the tool rows, the `QTRY_COMPARE` on calls already waits first.

What the merged test pins down for each button: it is visible, its label carries the right count, a real click hands every applicable row to the operation (the hidden C and D included, and the calls in scan order), and afterwards exactly the other selected rows stay selected. Once this covers the old test's assertions, `pressLeavesOthersSelected` can be deleted.